The test sources are not laid out the way the project's formatter would lay them out. Single-statement loop bodies sit on their own line, even where they would fit beside the for header. Long call arguments and adjacent string literals are wrapped in a hand-made style, and switch cases are not indented. Because of this, running the formatter over the tests produces churn. Style checks in review or CI also cannot be trusted to stay quiet. I want the test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the devices test, the layout of several constructs differs from what the formatter produces. `NoDeviceLeavesEverySlotEmpty` has a for loop over `i` from -1 to `kMaxSources` whose `EXPECT_EQ` body sits on its own line. `TenSlotsAndNamesOfAtMost49Characters` has three such loops, including the one that builds `longName` from the two-byte "éx" pieces and the one after `orvexFreeSources`. The formatter apparently allows short loop bodies on a single line, so each of these collapses onto its header. The `VirtualDeviceFile` constructor call takes three concatenated string literals aligned under the opening parenthesis, and the formatter wants them broken after the parenthesis and indented. The `ASSERT_EQ` around `QueryInterface` for `IID_IAMStreamConfig` in the fixture is packed differently as well: the whole call goes on one continuation line and `S_OK` goes on the next.

The cause is presumably only that these files were written or edited by hand and never run through the formatter. The right fix is to run the formatter itself rather than hand-edit toward it. Hand edits would drift again and miss cases. The same pass also reaches the other test files: the real-devices test, the capture graph test, the proxy module test, and the COM server test. There it reindents the switch in `CreateInstance` so each case label and statement gets its own line, and it rewraps the long `ASSERT_EQ` and `EXPECT_EQ` calls that go past the column limit. It also rebreaks the `CLSID` initializer and the `trapped` assignment. I'll keep all of that in one change so the tree settles in a single step.

The edge to watch is that a reformat must not change meaning. Concatenated literals stay adjacent, so each device file text is identical: the three records in `UnreadableNameKeepsItsSlotAndLaterIndexes` still keep their newlines. The `<< i` streamed after `EXPECT_EQ` stays attached to the same assertion when the loop body moves up beside its header. Loop bounds and the trailing comment about "éx" stay as they are. The switch cases keep their `return`/`break` flow, so `NullWithCode` still sets `E_INVALIDARG` before returning null.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.